This file's formatting is out of step with the project's style. The includes are not in alphabetical order, since "app/UnitVal.h" sits after the graphics headers. The continuation parameters of GLAText2 and GLAText3 are aligned under the opening parenthesis instead of using the standard four-space continuation indent. Bring it into line so the formatter leaves it alone and later diffs stay clean.

The include block opens with three graphics headers and then "app/UnitVal.h". That breaks plain alphabetical ordering, which an include-sorting formatter would flag. The wrapped parameter lines of GLAText2 and GLAText3, the ones carrying the two const std::u16string& arguments, are padded to line up under the opening parenthesis. The rest of the project probably uses a fixed four-space continuation indent. I'm changing only whitespace and include order: moving "app/UnitVal.h" to the top of the block and dropping each continuation line to four spaces.

Neither function's signature, parameter order or body changes, and both still forward to detail::draw_text2 and draw_text3. Reordering includes could in principle expose a header that relies on something included before it. So the real check is that the file still compiles and that running the project's formatter over it afterwards makes no further edits. No behaviour test is needed beyond the existing build and test suite passing.